Tests that need to pause a text search's background read currently have to get hold of the exact search object and install a pre-read hook on it. That forces the window class to expose its search object (through texteVue()) just so tests can reach it. It also leaves a test-only setter and member on a production class. I want a single, class-wide test hook for "before each read" that a test can set and clear without a handle to any particular search object. It must behave the same for reads already on their way, and each test class must be able to reset it cleanly.

Right now RechercheTexte carries setAvantLecture and a std::shared_ptr<const std::function<void(const RequeteTexte&)>> member. The setter wraps the callable, or stores null. envoyer copies that pointer into the lambda it sends to the worker thread, so a read already dispatched keeps the hook it was given even if the hook is changed afterwards. The window tests reach the instance through f->texteVue()->setAvantLecture, which ties them to an accessor whose probable main use is this. The orphan-work test does the same through a fabricated instance. I'm replacing all of this with a type alias, PassageLecture = PassageEssai<RechercheTexte, const RequeteTexte&>, declared where the setter used to be. Tests call fixer on it, and envoyer takes PassageLecture::appel() into a local Appel captured by value.

I prefer that to keeping the setter and merely adding an accessor. The hook is purely a test seam, and a class-keyed one needs no instance, keeps RechercheTexte's state free of test plumbing, and reuses the shared pattern. The snapshot in envoyer still happens on the calling thread before invokeMethod, so the worker only sees its captured copy. That copy must still be callable when empty-checked with if (avant), and I should confirm PassageEssai's Appel supports that and that fixer and appel are safe across threads.

The catch is that the hook becomes global. A test that leaves one installed would hold reads in every later test. So every test class that installs it clears it with fixer({}) in cleanup. That covers the text-search tests, both window test classes and the orphan-work test. In the orphan-work test the reset comes after QTRY_COMPARE reports zero orphans, so no held read is still pending. The existing tests keep pinning the behaviour: a held read blocks until released, cancellation discards it, and clearing the hook with nullptr lets later reads run unhindered.